Opening a document with many attempts is very slow. With about a thousand attempts it takes around half a minute before the window responds. Editing the sentence, which refreshes every attempt's tab, gets slow in the same way. The tab bar should stay responsive no matter how many attempts there are. Loading and refreshing should cost roughly in proportion to the number of tabs, not to its square. Closing a tab with its close button must still work as it does today, including the hover and press feedback. The new-tab pseudo-tab must still have no close button.

TColorTabBar currently turns on setTabsClosable(true), so QTabBar creates a close-button widget for every tab. SetNewTab then finds the buttons on the new-tab pseudo-tab and deletes them. The bar's layout work grows with the tab count in several ways. QTabBar lays out all tabs again for each button widget it adds. Every insert or caption change also relayouts all tabs. Our tabSizeHint calls QTabBar::tabSizeHint, which measures the caption, before it overrides the width. Together these make loading n attempts cost on the order of n² caption measurements. PaintTab also calls initStyleOption before it checks visibility, and that call elides the caption even for tabs scrolled out of view.

The main fix is to stop using button widgets. I'll draw the close indicator myself with PE_IndicatorTabClose, in a rect placed CloseMargin from the tab's right edge and centred vertically. I'll hit-test it in the mouse handlers: a press on it records FPressedClose, and a release over the same index emits tabCloseRequested. Mouse tracking keeps FHoveredClose current, and Leave clears it so the raised state doesn't stick. Setting rightButtonSize on the style option keeps the label clear of the button. Because CloseButtonRect returns an empty rect for any index at or past RealCount(), the pseudo-tab gets no close hit area without special cases, and PaintTab only has to skip drawing its button. That lets me drop the deletion loop in SetNewTab.

In tabSizeHint, when a fixed width is set, I'll stop asking QTabBar and compute one height for all tabs. The height is one line of text or the close indicator height, whichever is larger, plus PM_TabBarTabVSpace, passed through sizeFromContents. I'll cache it in FHintHeight and reset the cache on FontChange and StyleChange. minimumTabSizeHint returns the same size, so QTabBar never measures captions there either. With no fixed width set, the old behaviour stays. In PaintTab I'll move the visibility check before initStyleOption and test tabRect directly.

Even with cheap hints, each setTabText or insert still triggers a full layout. I considered batching inside the engine, but the control itself can help. In TColorTabControl I'll add BeginUpdate and EndUpdate, which hide the bar for the duration. A hidden QTabBar postpones layout until it is shown again. The calls nest through a counter, and the bar is only shown again if we were the ones who hid it, so a bar that was already hidden stays hidden. The caller in the main form wraps Load and SetSentence in a small RAII guard, so an exception during loading still shows the bar again. SetTabCaption will truncate to MaxCaptionLength and skip unchanged text, and SetTabColor will skip unchanged colours, because most refreshes change nothing.

One edge case: when the bar is hidden and shown, a close press could still be pending. The release logic compares indices, so a mismatch just drops the click. Callers must pair every BeginUpdate with an EndUpdate, which the guard handles. Truncating captions means tabText no longer returns the full string for very long captions. That should be acceptable because no tab is wide enough to show more, but callers that read captions back probably need a look.

Tests that used tabButton and QAbstractButton have to change. They should fetch CloseButtonRect, check that it lies inside the tab and is empty for the pseudo-tab, and click its centre on the bar. Clicking a close rect must emit tabCloseRequested exactly once. A press inside the rect with the release elsewhere must not close anything. A test that loads many attempts inside BeginUpdate/EndUpdate and checks captions and that the bar is visible afterwards would also pin down the batching.